The small and large numeric views each keep their own copy of the displayed parameter name. Each also has its own drawing of the name row, separator and hover outline, its own click routing over the number, unit and name areas, and its own tooltip limited to the name row. The copies can drift apart. A name transform added after the name is set does not appear to rewrite the shown name. Tests and callers can read the shown name from the large view only. Every numeric view kind should share this behaviour and keep the name current.

Today SmallNumericView and LargeNumericView each override valueChanged to cache readParameterName() into their own parameterNameText when the parameterName id changes. Each has viewResized re-run that path, because the name that fits depends on the width. Each draw() paints the name row with a chevron, then the separator at the row's top, then a white outline while the mouse is over the view. Each mouseUp tests the number, unit and name areas in that order, and getTooltip returns the client tooltip only over the name row. The two bodies are nearly identical. Nothing I can see refreshes the cached name when the value transforms change, so a transform added after the name was set would probably leave stale text.

I am moving all of this into BaseNumericView: the cache and a const-reference getParameterNameText, valueChanged, viewResized, mouseUp, getTooltip, and a protected drawNameRowWithSeparator that takes the paint area and font and returns the row. Each draw() calls it last, so the outline stays on top as before. I also override valueTransformsChanged to re-read the name under getLock() and repaint the whole view, since a new reference also moves the numbers. I considered a template or a mixin instead, but the base already owns drawNameRow, drawSeparator and areaContains, so it is the natural home. The large header drops its own members.

A base class serves view kinds that may not declare every area. So mouseUp only fires callbacks for areas where isViewable holds. If the name is not viewable, getTooltip returns the normal tooltip everywhere instead of hiding it. Tests should cover: a transform added after the name changes the shown text; a resize re-reads the name; clicks reach the right callback list; the tooltip appears only over the name row when there is one.